When a segment ratio is found, the area-method consequences also apply the triangle side-length rules for two segments that share an end. The ratio store already does this step itself, so it runs twice. It should happen in one place only, and the area-method step should keep to similarity and the co-side and co-height theorems.

Right now area_method_consequences runs pair_triangles, then further_relations. After that, whenever the two segments share an endpoint (b == c, a == d, b == d or a == c), it calls apply_triangle_side_length_rules on the triangle they form. My understanding is that the ratio store makes this same side-ratio step when it records the ratio, which would mean the work and the facts are duplicated. That still needs a check in the ratio store before I rely on it. The cleanest fix is to end the function by returning further_relations' result directly. I would also drop the side_length_rules include and rewrite the header comment so it points to the ratio store as the owner of that step. I'd rather do this than guard the call with a flag, because a flag keeps two paths that can disagree.

One effect is that derivation order can change. In the square test, the diagonal AC could now rest on the side length together with either the square or the side-to-diagonal ratio, whichever is found first. So that test should stop fixing the order of the premises. It should require two premises and require that the AB length is one of them.